The value chart's bottom axis, labelled 回数 (draw number), does not put its ticks at round draw numbers, so the labels tend to fall on awkward values. It should show about five ticks at round numbers such as 100, 500 or 1000, so the axis is easy to read whatever the draw range is.

Right now makeValueChart creates a QValueAxis for x, sets its range from first to last, and formats labels with "%d". It does nothing else with ticks, so Qt places them on its default fixed tick count. That spreads the ticks evenly across the range, and when first and last are arbitrary draw numbers the labels come out as odd, uneven integers. I want Qt's dynamic tick mode, anchored at 0, so that every tick is a multiple of the interval. The interval itself is the smallest 1, 2 or 5 times a power of ten that is not below (last - first) / 5. This gives roughly five ticks at most, possibly fewer.

The helper starts at 1 and only climbs. So any span under 5, including a zero-width range, gets an interval of 1 and never 0. That matters, because a zero interval would be a problem for dynamic ticks. A test should check the rounding: 1→1, 3→5, 7→10, 150→200, 200→200, and 0 or a fraction→1. It should also check that a realistic range ends up with about five ticks.